On a simulated 64-bit host, a registry call that names no view always lands in the 64-bit view. A real 32-bit program, such as the installer, lands in the 32-bit view instead. Make the simulation follow the calling process's bitness, defaulting to 32-bit, while host tools behave as 64-bit programs like reg.exe.

Today viewOf redirects to the 32-bit view only when KEY_WOW64_32KEY is passed explicitly. Anything that asks for no view goes to the 64-bit view, which is what a 64-bit process sees. The installer is a 32-bit program, so its plain opens should go to the 32-bit view. The session needs to know the process's bitness. I'll follow the elevated pattern: an optional override set through SimulatedHost::setProcessBits, else VEXOR_HOST_PROCESS_BITS, where anything other than "64" counts as 32-bit. The host tool's main sets 64 so it keeps acting like reg.exe.

viewOf needs the handle as well. In a 32-bit process that names no view, a handle opened with a view keeps that view, and otherwise the walk takes the 32-bit view. On a 32-bit host nothing changes, and asking for both views still returns ERROR_INVALID_PARAMETER. RegDeleteKeyW used to pass the handle's view as the requested one. It becomes a thin wrapper over a new RegDeleteKeyExW with samDesired 0, so it finds the subkey the way an open without a view would. Tests should pin down three things. In a 32-bit process, plain opens and deletes land in the 32-bit view. They follow a handle opened with KEY_WOW64_64KEY. A 64-bit process keeps the old behaviour.